The main window keeps the whole settings location for its lifetime, but after start-up it only needs the settings file path and the folder to make before the first write. Making the settings folder should take just that folder, so callers and tests stop passing a whole location.

Today MakeSettingsFolder takes a whole SettingsLocation but reads only folderToMake. It returns when that is empty and otherwise walks each parent of the cleaned path, making missing ones private to the user. TForm1 holds a SettingsLocation in settings_ and uses filePath for reading and writing and the location itself only for MakeSettingsFolder. That ties the window and the folder helper to the full struct. I will narrow the parameter to a QString folder and keep the body's logic unchanged, so an empty string still means "beside the program, nothing to make". Keeping the struct parameter and only changing the members of TForm1 would force the window to rebuild a location just to call the helper.

The header comment should say that the function makes the folder and its parents, does nothing for an empty folder, and leaves failure reporting to the write that follows. TForm1 then keeps two strings, settingsPath_ and settingsFolder_, moved out of the location in its constructor. FormShow and FormClose should use these. The tests pass location.folderToMake directly. They should keep pinning down three things: private folders are made on the first close, an existing folder's permissions are left alone on a later close, and an unmakeable folder surfaces as the write error.